Workers spend a large share of their time taking page faults. Reading one page goes through a series of fresh page-sized buffers, and the kernel maps each 4 KiB the first time it is touched. On a grey A4 page at 300 dpi that comes to about 22 000 faults, roughly a third of an English page's worker time on a virtual machine. Workers should start with glibc's allocator asking for transparent huge pages. Any glibc settings the caller has made must be respected, and so must a huge-page choice the caller has made explicitly.

WorkerEnvironment currently copies the caller's environ into the worker's variable list. It adds GNUTLS_NO_IMPLICIT_INIT=1 only when no variable starts with that name plus '=', so a caller's own setting stands. glibc reads its allocator choices from GLIBC_TUNABLES at start-up. The simplest way to get huge pages is to make that variable carry glibc.malloc.hugetlb=1. The in-process advisories on the image buffers only cover memory we allocate ourselves. The recogniser's own allocations and the heap in general need the allocator setting.

The naive approach, appending GLIBC_TUNABLES=glibc.malloc.hugetlb=1 when it is absent the way the GnuTLS setting is handled, does not work here. Many callers already set GLIBC_TUNABLES for other reasons, such as arena_max, and we still want huge pages for them. So in the same loop I treat the first GLIBC_TUNABLES entry specially. If it already names glibc.malloc.hugetlb=, whether 0, 2 or any other value, I leave it alone, because that is the caller's choice. Otherwise I append our tunable, with a ':' separator only when the value is non-empty, so an empty GLIBC_TUNABLES= becomes just our setting. If no entry exists, I add one. Emplacing and then editing the stored string through its reference avoids a second pass. I rename the GnuTLS locals so the two flags read clearly. The check for hugetlb is a substring search, which is crude but enough, since the tunable names are fixed.

The test should start /bin/sh and print what it sees for all three variables across these cases: nothing set, GnuTLS set to 0, an empty tunables value, another tunable alone (which should be joined with ':'), hugetlb=0 kept untouched, and hugetlb=2 listed first among others. In every case the caller's own marker variable must still pass through.